When Tessal is already running and the user starts it again, for example from a launcher or a terminal, nothing visible happens. The second start just hands over and exits silently, so users think the program failed to start. A later start should tell the user that Tessal is running and how to capture. If it cannot tell them on the desktop, it should say so on the terminal, with the reason.

Today a second start calls SingleInstance::send, which writes the request and waits for a bare "ok". The listening side in listen() writes "ok" before it ever calls onRequest, and onRequest returns nothing. So the running instance has no way to report back, and main() simply returns 0. I want the "activate" request answered by the running AppDelegate with a desktop notification. That notification says it is running and how to capture: the shortcut label when hotKey_ is registered, otherwise `tessal capture`. It mentions the tray only when one exists. Workspace::notify returns the failure reason, which goes back to the caller as "ok <reason>". The caller prints a terminal message that includes the reason when there is one.

This means onRequest has to return the answer string, and listen() has to write that answer. SingleInstance needs an ask that returns the whole answer line, with send built on top of it. Because the notify call on the bus blocks for up to 1.5s, the client must wait longer for the reply and loop until a full line arrives. Other requests still get "ok" immediately and are queued. The test should pin the notification title, the body prefix both with and without a registered shortcut, and that a notify failure comes back unchanged.